The open-water evaluation of the Wageningen B-series and the Gawn series is wired to the shared problem record. Callers must first set the series type, J and the scale-correction inputs in the record, then read Kt, Kq and eta0 back out of it. J is silently rewritten when it is clamped, and the blade count is passed by reference. This makes the evaluator hard to test, easy to misuse and unusable for several propellers at once. I want open-water evaluation to be a pure computation. It should take the series, the propeller, J and the scale correction, and give back J as evaluated, the blade count used, Kt, Kq and eta0, with no shared state touched. The numerical results must stay exactly the same.

Right now evalOpenWater dispatches on rec.seriesType to evalWageningen or evalGawn. Each takes pitch ratio, area ratio and blade count as float references. The shared helper evalSeriesSums calls clampedAdvance, which replaces rec.advanceRatio with 0.001 whenever its magnitude is below minimumAdvance. The helper writes rec.kt and rec.kq, and eta0 also ends up in the record. Whether the Wageningen result is scale corrected depends on scaleCorrectionApplies, which reads the record's viscous flag, diameter, speed, rpm and method. Every input and output therefore goes through one global. The tests show the cost: each one resets rec, pokes fields in, calls the evaluator and reads fields out. One test even has to check that the reference arguments were not written.

The root problem is that the record serves as both the argument list and the return value. I want one entry point, evaluateOpenWater. It takes a SeriesModel (the series type), a Propeller (blade count, area ratio, pitch ratio), J, and a ScaleCorrection that carries viscousFlag, method, diameter, advanceSpeed and rpm. It returns an OpenWaterPoint holding advanceRatio, bladeCount, kt, kq and eta0. I could make a narrower change and just pass the record in by const reference. That would still tie the series code to the record header and to the driver. A dedicated correction struct, with applies() and variesWithAdvance() on it, keeps the rules next to the data they depend on. The clamp then happens once, before the sums, and the clamped J goes back in the result rather than into a global. The per-sum helper becomes seriesPoint, which takes the already clamped J.

Some behaviour has to carry over exactly. A J of 0 or −0.0005 must come back as +0.001, with Kt and Kq evaluated there. Gawn is never corrected, even when a correction is asked for. The Gawn series evaluates four blades as three, and callers learn this through the returned bladeCount, not through a modified argument. A non-integer count such as 3.005 must pass through untouched. I expose seriesBladeCount so callers can get that mapping without evaluating anything. When the diameter is below 0.001, the correction uses the diameter implied by speed, revolutions and J, so it varies along the curve. A series type other than 1 or 2 has no polynomials. In that case I return J with zeros for the rest, and the curve comparison should only check blade count for the two real series.

Other code has to follow. OpenWaterCurve should be built from the model, the propeller, the correction and the ISA flag, and should report its blade count through an accessor instead of writing into a reference. The curve test's check on what a design sweep leaves in the record no longer makes sense here. Callers that read rec.kt and related fields after an evaluation probably need to copy the returned point into the record themselves. I still need to look over every caller of evalOpenWater.

The tests should pin down the same reference values as before. For Wageningen B4-55 at P/D 1 that means Kt, 10Kq and eta0 at J 0.5, and Kt, Kq and eta0 at J 0.7. At the bollard point, J must come back as 0.001 with Kt 0.4240 and Kq 0.06126, and the negative-J clamp must also give 0.001. The ITTC-78 points at 4 m and 200 rpm should match to the existing tolerances. For Gawn I keep the J 0.5 reference and the rule that it is never corrected. I add that four blades are reported as three and give the same Kt as three, and that 3.005 is kept.

The bit-for-bit comparison between the curve evaluator and point-by-point evaluation stays the strongest guard. It runs over a grid of series, ISA settings, diameters, P/D, EAR and Z values, so it confirms that moving the clamp and the correction out of the record changes no arithmetic.